The desktop smoke test for surround sinks only plays a stereo tone. It checks that 5.1 and 7.1 outputs give the stereo level and never clip. It says nothing about films and shows, where dialogue usually sits in the front-centre channel alone. That is exactly the audio that has to reach speech recognition. I want the end-to-end test to prove, through a real sound server and the binary, that centre-only dialogue on a surround sink is recorded 3 dB below the stereo level and is not silent. The unit tests of the converter's mixdown cannot show that the whole path behaves.

Right now `playTone` builds a fixed stereo buffer of 96000 floats per second. The sine phase comes from `i / 2`, and it always runs paplay with `--channels=2`. On a surround sink the server upmixes that stereo stream, so the test only ever exercises content that is already in the front pair. Content that exists only in the centre channel, the usual case for dialogue in 5.1 and 7.1 material, never reaches the recorder in this test. The converter now has a speech downmix, and its unit test expects the centre alone at -3 dB against the front pair. Nothing checks that this survives the real path from sink monitor to recorder.

The helper is the natural place to make this possible. I will give `playTone` an optional paplay channel-map string. When it is empty, the behaviour should stay stereo as before. When it is set, the channel count is the number of commas plus one. The tone goes only into the slot whose name is "front-center", and every other slot is zero. The phase is taken from the frame index `i / channels`, so the frequency stays 440 Hz whatever the width. The buffer becomes 48000 × channels × seconds. I pass `--channels=` with the computed count and add `--channel-map=` so the server routes the samples to the right speakers. The alternative is to write a separate player for the centre case, but that would duplicate the raw-file and process plumbing. One extra defaulted parameter keeps existing callers untouched.

There is one edge to note. If the map has no "front-center", `find` returns npos. The `min` with the map's size turns that into the end of the string, so the tone lands in the last channel rather than reading out of range. That is acceptable for a test helper, but the maps I pass must actually name front-center. The surround loop already carries the sink's map, so I reuse it. For the stereo row there is no centre to test, so the new check only runs when `channels > 2`.

In the test, after the existing stereo-level and peak checks, I play the centre-only tone into the "surround" sink. I record through the same `record(dir, "2")` path and expect `20·log10(rms)` to be within 1 dB of `levels[0] - 3`. I then reset the player before the default sink and module are restored. The expected -3 dB is what an equal-power centre contribution should give. The 1 dB tolerance leaves room for resampler and server mixing. The test comment should say this outright: centre dialogue comes out 3 dB under the stereo level, not silent.

Beyond this file, the downmix itself lives in the converter, so no production change is needed here. I should still check that the recording path really uses the speech downmix for the surround monitor's channel count and layout. If the server hands over a layout that the converter treats as plain default order, the centre index could differ, and the level would drift or drop to silence. A silent result is exactly the regression this check should catch.